Scanning a dense ROM for pointer targets uses far more memory than it has to. After the scan has sorted its candidate words, the result copies every distinct offset and its count into fresh storage. That allocates and maps as many pages again as the scan's own buffers, and on a ROM naming hundreds of thousands of places this cost is large. The scan's result should give the same answers through Offsets(), Counts(), DistinctCount(), CountAt and FirstAtOrAfter as it does now, but without a second full copy of the data.

Right now ScanPointers writes every word into an uninitialised buffer sized words + 1. Only words that land inside the ROM advance count. It then radix-sorts those count entries, using a second uninitialised scratch buffer. The run-length loop walks the sorted span and push_backs each distinct target and its run length into two std::vector members, offsets_ and counts_. So the distinct data ends up living a second time in vectors that grow as they go. The sorted buffer and the scratch are simply freed when the function returns, but they were already mapped and are large enough to hold everything the vectors hold.

My fix is to compact in place. The loop reads targets[i] and then writes targets[distinct], and distinct never gets ahead of i, so that write never overwrites an entry not yet read. The sort has finished with scratch, so I can write each run length into scratch[distinct]. Then I move both unique_ptr buffers into the result and record distinct. I considered reserving the vectors or shrinking the buffers, but either way still maps fresh pages for the copy, and that is the cost I want to avoid. Keeping the buffers means the result holds more memory than it needs, but those pages are already touched, and nothing past distinct is written again.

Because of this, the header has to change. offsets_ and counts_ become unique_ptr<uint32_t[]> with a distinct_ size. Offsets() and Counts() return spans of length distinct_, and DistinctCount() returns distinct_. A default-constructed PointerTargets holds null pointers with distinct_ 0, which gives empty spans. Inside the class, CountAt and FirstAtOrAfter have to search Offsets() and no longer the raw member, because the raw pointer has no end. That means taking the span once and using its begin and end for both the search and the index into counts_. AnyIn and any other member that touches offsets_ directly still need a look. The buffers must not be declared const, or they can't be moved from. When count is zero, UninitialisedWords(0) has to behave sensibly. I should check what it returns.

A test should scan a small ROM where some offsets repeat, some appear once, and some words point outside the ROM. It should then check that Offsets() is ascending and distinct, that Counts() gives the right multiplicities in the same order, and that DistinctCount() matches. It should also cover a ROM with no pointers, a CountAt miss, and FirstAtOrAfter past the last offset returning -1.